A helicopter that is made anew while its reports show it slowing into a hover starts its first leg at that leg's mean speed. It holds that speed and then stops dead at the hover, from about 13 kt. Its arrival should instead look like a smooth slowdown into the hover. The found-wrong shapes table should also keep this case from coming back.

Right now lf_paceAirLeg gives a new aircraft, one whose pace.now_kt is not yet a valid speed, the leg's mean speed v1 = length / n, and returns. For a helicopter made anew 52 m short of its hover, that means it holds 13 kt and then halts. The fix belongs in the pacer. When lf_intoHover_kt gives a hover speed below v1, the entry speed should be 2·v1 − hover. An even slowdown from that speed to the hover speed averages v1, so the leg still fits its time. Execution then goes on into the usual slowing logic instead of returning. I need the hover lookup before that early branch. If v1 is not positive, or there is no hover, or the hover is not below v1, the old behaviour stays.

The test entry pins down this shape. It is an R44 whose reports move for good as it slows: stale, then fly segments down to a hover, with a glitch. It goes into kFound so that TheShapesFoundWrongHold replays it. The comment above it names the symptom it guards against, a held leg-mean speed ending in a dead stop.